The JPEG thumbnail list decodes on the window thread, and its limits are wrong in both directions. A small file that declares a huge or merely large size, with far more blocks than its bytes could ever code, still gets decoded with made-up data, costing seconds and a lot of memory. A stream wider than a full open accepts still gets a thumbnail. Meanwhile the fixed cap on a progressive picture's coefficient store can turn away real large photos. Thumbnails should exist exactly for what a full decode reads, unless the bytes cannot hold the declared size. A truncated stream should stop decoding early.

Today thumbnail mode has its own rule: it decodes at 1/8 scale, so a stream at 9000 x 8 still gets a thumbnail even though a full decode refuses anything wider than 8192. For progressive streams it checks the coefficient store against a bound lower than open mode's. The current tests pin 4096 x 4096 at 4:4:4 (96 MiB) as accepted and 8000 x 8000 (384 MB) as refused. A few hundred bytes that declare 4000 x 3000 sit under that bound and get decoded in full. Any sizeable photo above it gets no thumbnail at all. So the bound measures the wrong thing. What makes a stream expensive is that its declared size has nothing to do with the bytes it carries.

The check I want rests on a plain fact: a Huffman-coded block costs at least one bit. From the frame header I can work out the total block count over all components, sampling factors included, and compare it with eight times the stream's length. If the frame claims more blocks than that, the data cannot be real, and I refuse before decoding a single row. On top of that, thumbnail mode refuses whatever a full decode would refuse, so 9000 x 8 and 8193-wide frames now fail in both modes. I drop the separate store cap for thumbnails. A real 6000 x 4000 photo at 4:4:4, or 8192 x 6144 at 4:2:0, carries enough bytes for its blocks and should get its thumbnail. I considered tuning the cap instead, but any fixed number either rejects real photos or lets small fakes through.

A stream can also pass that test and still run out of data partway through, because it was cut short or because its frame declares more rows than it codes. libjpeg then pads with made-up data to the last row. For a thumbnail that is wasted work on the window thread. The thumbnail should stop where the data ends and fill the rest with mid grey. A full decode keeps today's behaviour and goes on to the last row, as the library completes the picture.

To test this I need to see what happened during a decode, not just whether an image came back. So JpegLoadMemory gets an optional report out-parameter that records the rows decoded and whether the data ended early. Callers that pass nothing keep working, as the existing three-argument calls show. The stream helpers the tests use, GradientJpeg, a flat-colour encoder taking a size, progressive flag and luma sampling, and a frame-size patcher, move into a shared test support header. The benchmark then uses them to time thumbnails of declared sizes against large real progressive photos.

Edge cases matter here. The bit-per-block bound must not reject tight but honest streams: 8192 x 8 at 4:4:4 is 3,072 blocks, which 384 bytes can code, so a 64 x 48 progressive stream patched to that size must still get a thumbnail. The block count must include padding to whole MCUs and the chroma components, or 4:2:0 streams will be misjudged. The thumbnail's size must stay width / 8 by height / 8.

The tests should pin each refused case with rowsDecoded equal to zero, proving the refusal comes before decoding. They cover a baseline stream declaring 65500 x 65500 and one declaring 4000 x 3000, a real baseline stream 8200 wide, and progressive streams declaring 5000 x 4000 and 4000 x 3000. For large flat progressive photos, the tests check the thumbnail's dimensions and that its centre colour stays near the encoded colour. For the cut-short and doubled-height cases, they check that the thumbnail reports the data ended, decodes some rows but fewer than three quarters of its height, has a decoded top and a mid-grey bottom, while the full decode reports every row.